The handler lines inside the message maps are indented one level deeper than the BEGIN_MSG_MAP and END_MSG_MAP lines around them. That differs from how the rest of the codebase is now being formatted, where long lines are joined up to a wider column limit. The entries should line up with the map macros so that formatting is consistent and a formatter run gives no diffs.

In the new-token dialog, each MESSAGE_HANDLER, COMMAND_ID_HANDLER and COMMAND_HANDLER entry sits two columns to the right of BEGIN_MSG_MAP and END_MSG_MAP. A formatter cannot treat these macros as opening a block, so it puts them at the same level as the member declarations around them. The extra indent is hand-made and will be undone on the next formatting pass. The same project-wide pass joins wrapped declarations, macro bodies and test calls onto longer lines, and it does the same to the other dialogs' maps (main, about, set-enter). I want this file to follow that house style now, not stay the odd one out.

The change is whitespace only. Every handler keeps its message or command ID, its notification code where there is one (BN_CLICKED), and its order. That order matters, because the macros return on the first match: IDOK and IDCANCEL go through COMMAND_ID_HANDLER with any notification, while IDC_FORM_CANCEL, IDC_GENERATE_SERIAL, IDC_GENERATE_SEED and IDC_SAVE respond only to BN_CLICKED. The comment above the map describes exactly that behaviour and stays as it is. No new test is needed. The existing dialog test that sends WM_COMMAND with different notifications for IDOK and IDCANCEL should still pass unchanged, which confirms dispatch is untouched.